The test for leaving the language list without a choice starts with a configuration that has no language stored at all. That is now meant to be a first start, which opens in the system's language and shows no list. So the test no longer reaches the "not found" path it claims to check. It should use a stored language that does not exist, so the list really appears.

Right now LeavingTheLanguageListWithoutAChoiceEndsTheApplication calls Iniciar with a configuration of just "[geral]\n". It expects two texts: the "language you have selected was not found" message, then "could not be initialized because no language was selected". The first-start tests in PrimeiroInicio pin a different rule. With no configuration, the main window opens in the system's language, and the only question asked is the leave question, with no "not found" message and no list. A configuration with no idioma key probably counts the same way, so this test would no longer see the list it answers with ResponderListaIdiomas(-1).

I'll write idioma=Klingon into the configuration. It is a name no installation ships, so the language is really missing, and the test then checks what its name says. The expected texts and the false return stay as they are. I'll add a short comment saying why the key is there, so nobody "simplifies" it back to an empty configuration.